When uploading acquisition files to the instrument, a blank line in the file list should leave that slot untouched. A file listed after the gap must keep its own slot number, so it never overwrites the instrument's configuration in an earlier slot.

The upload handler behind btUploadACQ turns each listed file into an $ACQCONFset:<slot>,... command. My suspicion is that it drops empty lines before numbering, so the slot comes from the file's place among the non-empty entries rather than from its line. A list of file, blank, file would then send the third file to slot 1 and overwrite that slot on the instrument. The fix is to number slots by line position and skip the lines that are empty or only whitespace, not to compact the list. I still need to check how the handler splits the text.

The test should reuse the existing freeUploadAcquisition setup. It sets lines[0], a line of spaces, lines[2], then trailing newlines, and expects a single "Update done" box. It checks that exactly two commands go out, one starting $ACQCONFset:0,FREE_0, and one starting $ACQCONFset:2,FREE_2,. This covers whitespace-only lines, trailing blank lines that send nothing, and the preserved slot index.